When the inventory lists two folders whose names differ only in letter case, the folder index treats them as one. It drops both listings and leaves the names to a fresh listing. It also answers a lookup under either spelling with the same names. One of the two may be a link planted beside the real folder. Each spelling should keep its own listed names, so that every lookup sees exactly the folder it names.

Today `folder_key` case-folds the path, turns '/' into a backslash and trims trailing backslashes, so "a/B\" and "A\b" share one key. `adopt` builds `listed_` from those keys. When a second listing folds onto a key already present, it removes the entry and records the key in `spelled_twice`, so later listings under that key are skipped too. The folder then goes unadopted and a lookup lists it again. A single listing, though, still answers a lookup spelled in any case, even when that spelling leads somewhere else, such as a link. I could keep case folding and just widen the collision check. But the lookups should never merge spellings, so I am dropping the folding instead.

The key becomes the path as listed, with only separators and trailing backslashes normalised. `adopt` then just inserts each listing under that key, and the `spelled_twice` set goes away. A lookup spelled in a different case no longer finds a listed entry and probably falls back to its own listing. Two listed keys that differ only by separators or a trailing backslash now overwrite each other, which seems acceptable since they name the same path. The comments on `folder_key` and `listed_` need to say that keys are spellings. This ties in with opening files by their listed spelling elsewhere. A test should list "a" and "A" with different names and check that each lookup gets its own names, and that "a/b/" and "a\b" still share an entry.